Importing a very large route list, whether from a plain list or from a GTFS feed, needs far more memory than it should. Every slot's content text is built up front and kept in the destination table until the project file is written, so the whole text of the list sits in memory at once. The import should write the same project file as before, with rows matching what "Salvar Destino" stores, but without ever holding all the content text together. Empty content must still be saved as an empty blob, and oversized content must still be refused with the same message.

Today `BuildProject` groups the typed lines by extra flag, number and panel position. It describes each group as a `store::PainelGravado` and stores it through `store::GravarPainel`. In doing so it moves each line's `content` into `slot.conteudo`. Both callers then call `WriteProjectFile` on the filled table. The header admits the cost: the content moves into the table "so a large list is held once". Held once is still held whole. By the time the writer runs, every CONFIG_PAINEL blob of every row is sitting in the table. For a big list that is the dominant memory cost, and the table is never read back afterwards anyway.

The writer already walks the rows one at a time and binds each value. So the natural place to produce a slot's text is at bind time. I want `ProjectFile::Write`, and through it `WriteProjectFile`, to take a content source: a callback given the row, the field index and a byte buffer. It fills the buffer and returns true when it supplies the value, and returns false to let the table's value stand. On the import side the table keeps its rows with empty content fields, and the bytes come from each line's packed content through `AppendTo` only when that row is bound. An alternative would be to shrink the in-table representation or write the table in batches. But the table is shared with the editor path, and a callback keeps the table format and the "Salvar Destino" equivalence untouched.

For the import I need a small helper that maps a written row back to its lines. It is built against `Cds_DestinosExtras`. It finds the EXTRA, PAINEL and NRO_DESTINO field indices, and a per-field table marks which CONFIG_PAINEL columns (1 to `store::kSlotCount`) hold which slot. Lines are indexed by (extra, `store::PanelNumber(position)`, number), with an array of line pointers per slot. The writer asks field by field within a row, so I cache the last row pointer and its slots to avoid a map lookup per column. The key values are read with `get_if`, so a row whose values are not of the expected types simply gets no supplied content. Non-slot fields, and slots with no line, return false so the table's own value is used. Because nothing is moved out any more, the lines can be const, and `DescribePanel` leaves the content empty.

The new entry point, `WriteProject(lines, tipoOnibus, path)`, owns the table, fills it, and writes the file. The CLI import and import-gtfs commands then drop their own `TDtm_Destino` handling. In import-gtfs the project is now written after the map file's `SaveFile` is opened and written but before it is committed, so the map still only appears with a successful project.

The writer has to treat supplied bytes exactly like table bytes. An empty stream must become an empty blob, not NULL, so the zeroblob binding should be shared with the table path. A stream beyond the reader's 16 MiB limit must be refused with the same "was not saved: destination …, panel …, column …" message that `CheckLimits` produces. That message should also be shared. Since such a stream is only known mid-write, the refusal must still leave the old file in place and no stray files beside it. The bytes must also stay alive until SQLite has used them, so I need to check which destructor is passed when binding from the buffer.

A test on `WriteProjectFile` should pin these down. Supplied streams replace the table's blobs. An empty supplied stream reads back as X''. A field where the source returns false keeps the table's value, including NULL. An oversized supplied stream throws the exact refusal message, leaves the earlier file byte for byte unchanged, and leaves only that file in the directory.